The program's reported peak memory is wrong when it is launched from a large parent process. The figure includes what the parent held before forking. The report should reflect only this program's own high-water memory use so that measurements of the plugin are meaningful.

Right now peak_kib calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that maximum resident size carries over across fork. If a harness or test runner with a big footprint spawns us, the number we print can be the parent's peak rather than ours. That makes the memory figure useless for judging the plugin. The kernel's VmHWM line in /proc/self/status tracks the resident high-water mark for the current process image, so I read that line instead. It is reported in kB, and atol skips the leading whitespace and stops at the unit. I will also add a comment explaining why it is not ru_maxrss, so nobody switches it back.

If the file cannot be opened, or no VmHWM line exists (a non-Linux system, or /proc not mounted), I return -1, and the caller's output probably needs a look to make sure a negative value is shown sensibly. The sys/resource.h include is no longer needed. A test should run the binary from a parent that has allocated a lot and confirm the reported peak stays small.